The song view and its jump dialog misbehave outside a maximised, full-screen window. In a normal window, controls such as Next, Jump, the next-song line, notes and clock can land outside the window. A long title pushes the key and style out of view and can crowd out the clock. Arrow and page keys only scroll the lyrics after a click into a pane. The jump dialog acts on a row that merely has the focus mark, not on the selected row, and its title column leaves unused space. All of this should just work during a live performance.

The song view seems to be built for a maximised window. When a desktop panel and the window frame take some of the screen, the fixed placement of the lower and side controls probably pushes cmdNext, lblNextSong, lblNotes, lblClock and cmdJump past the window's edge. The geometry should follow the window's actual size, not the screen's. I'll check it at two unmaximised sizes, 800×500 and 1200×700, and assert that each named control's geometry sits inside the view's rect. I'll use QTRY_COMPARE on the size first, because a resize is not always applied at once.

The title line is built as the title followed by " (in <key> - <style> style)". When the title is long, the label clips the end, and the key and style are exactly what the performer needs. I want to elide only the title part, with an ellipsis, so the details always stay whole and the line fits the label's width. I'll put that logic in a small free function, titleLine, which takes font metrics, a width, the title and the suffix. That lets a test check the fitting case directly, where "SHORT" plus " (x)" at a wide width stays unchanged. The window test then covers the elided case: the text starts with the title's start, contains U+2026, ends with the suffix, measures no wider than the label, and the clock still lies inside the view. The label text is probably set after layout, so QTRY_VERIFY is the right wait.

For keys, focus starts on cmdNext when the view opens. Today the scrolling keys probably go to the button, or nowhere, until the user clicks a pane. I'll handle PageDown, PageUp, Down, Up, Left and Right at view level, so they act whatever widget has focus. They should move the left pane's vertical scrollbar, with the right pane's value following. In the test, PageDown lands on exactly pageStep and Down adds one singleStep. After Left and Up the left pane is back at 0. Right then takes the right pane to pageStep, so Left and Right probably act as page-back and page-forward. The test needs a document long enough to scroll, 200 RTF paragraphs in each pane, and it asserts that the left maximum is above zero so it can't pass vacuously. It also checks that the view is still visible, because these keys must not close it the way a stray Escape or default button would.

In frmJumpToSong, cmdOK_Click probably reads the current index. A focus mark without a selection would then jump to that row. I'll make it use the selection only. The test sets the current index with NoUpdate and expects JumpTarget to stay -1, then selects row 2 with setCurrentRow and expects 2. The same rule shows up in the main window's Start From handling, which is tested elsewhere.

The jump dialog's columns should fill the list. Column 0, the title, takes whatever column 2, the style, leaves. After showing the dialog at 900×400 and waiting for exposure, the two column widths should add up to the viewport width. I'm assuming column 1 is hidden there. I should confirm that, or the equality will never hold.

The new tests need QScrollBar included. They should use setWindowState(Qt::WindowNoState), because the view likely maximises itself on show, and that would hide the very layout bugs under test.